The print set-up request carries its own plumbing for a dialog that a runtime thread waits on: registering the wait, queuing the dialog onto the GUI thread, recording the answer and dropping it from the open list. Further waited dialogs are coming, so this logic should exist once and be reusable. Closing every open dialog when the display is torn down should also be a single shared step.

Today StandardAction for PrintSetup does everything inline. It adds a ticket to pending_ with a cancel answer of 0, then posts to the GUI thread. If the request is still waiting there, it creates the QPrinter lazily and opens OpenPrintSetup with a callback that answers the ticket and erases the dialog from GuiSide::dialogs. The destructor rejects every dialog from a moved-out copy of the map. Each new waited dialog would copy all of this. So I'm pulling the flow into one private helper that takes a cancel answer and an opener. The opener gets the GuiSide and the onAnswer function and returns the QDialog. The helper hands back the std::future<int>.

I'm moving the lazy printer creation into a GuiSide helper, and the destructor's close-all into a closeAllDialogs that reuses closeDialogs. There are edge cases to keep. A request cancelled before the post runs must not open a dialog. A dialog's own handler erases its entry, so closing has to take each entry off before it closes. If post fails because the bridge is gone, the ticket must be answered with the cancel value right away, or the waiting thread hangs. Tests should pin down three things: the future resolves to the user's answer, it resolves to the cancel answer on CancelAll or a failed post, and no dialog appears after a cancellation.